Opening a report window is slower than it should be because the text editor lays out its text as soon as it is constructed. Even an empty text loads its font face, whether or not anyone edits. The editor's setup should wait until it is actually used. Any place or zoom given before that first use must still apply, and an editor that was never placed should behave exactly as it does today.

Right now the CTextEditView constructor builds the EditorTextItem on the spot. It installs the font substitutions, applies the text host defaults, turns on undo, adds the item to the scene and hooks up contentsChanged. Applying the face and layout costs time, and every window pays it. I want the item made on first access. A const Item() accessor will create it through MakeItem when m_item is null. TextItem, Document, Cursor, SetCursor, SetSel, ReplaceSel and LoadBytes then go through Item() rather than m_item. The constructor keeps only the scene, the background and hide().

The tricky part is Relayout. Place and SetZoom can run before the item exists, and I don't want them to force creation, because that would throw away the saving. So Relayout returns early when there is no item and sets m_relayoutPending. MakeItem then runs Relayout at the end if the flag is set. Since m_zoom and m_textRect are stored anyway, the deferred layout picks up the latest values. The test should place the editor at 300 wide, zoom to 2, and then check scale 2, textWidth 150 and the "System" default family. It should also check that an editor never placed keeps textWidth -1 and scale 1.